The stray-drag guard still lets an editor's self-restarted drag through in one case. If the user lets go of the editor's drag on the bare desktop or over another program, this program never hears of that end. The drag the editor then starts again by itself, with no button held, is taken when it comes over our window. A second case goes the other way. If the editor is closed while its drag is over our window, the window never hears that drag leave, so the user's next real drag from another program is not taken. The record of server times must also stay correct when the 32-bit millisecond clock wraps.

Today PressRecord keeps two kinds of step: presses, and the ends of outside drags over this program (a drop here, or a leaving). heldAt asks whether the user pressed after the last such end. A release shortly before the asked time does not count, because Qt sources stamp a drag's entry with their latest server time, which can come after the release. This works when the round before ended over us. Then there is an End step, and the editor's repeat has no press after it.

When the hand lets go on the bare desktop, nothing here hears of that end. The last step is still the press that started the original drag. So heldAt answers "held" for a drag no button holds, and the guard takes it. The fix is to keep releases as steps too (a new Release kind). It also needs a second sign: no press since the last release, and the entry stamped well after that release. An editor's repeat arrives only as the hand brings the pointer over, a while after it let go. A Qt source's late stamp, by contrast, reaches past the release only by what it read along with the release, normally a few milliseconds. I'll set kLateEntry to 500 ms, public so tests can build rows around it. The cost is a user who lets go elsewhere and comes over us within half a second: the first repeat is taken. It is taken once, because that drag then ends over this program and leaves an End step. I'm choosing that over counting any release as proof, which would refuse Qt's honest late-stamped entries.

Comparing times by difference is sound only within half of the 49.7-day wrap. So the record should keep only the last hour of server time and at most a few hundred steps. forgetOld measures age against m_newest, the time of the last press or release. The server reports those in its own order, so the latest one is always the newest time. Once anything has been dropped, m_forgot is set. From then on, heldAt returns none for a time earlier than the first step still kept, since the record can no longer tell. A press after weeks of silence clears everything before it.

The closed-editor case needs a different signal. The window hears of a drag's entry only after the previous drag over it has left. If the source died while its drag was over us, no leave ever comes. The next drag then arrives as moves alone, and the guard keeps refusing it as the old stray. EntrySign gets anotherDragEntered, which reports each new entry once and defaults to false where the platform cannot say. XServerSign can answer it by watching XdndEnter alongside the messages it already reads. The guard then judges anew when it sees moves with no entry and the sign says another drag came. The guard's own comment should say so.

The tests must cover these behaviours. In the PressRecord tests, a press then a release, asked at release plus kLateEntry plus one, and at release plus twenty times kLateEntry, should give false. The same rows should hold across the clock turning, and a row just inside the window should still say held. Old steps should be forgotten, and a time before them should give none. The guard test's fake sign needs an entered flag that is consumed on read, plus a dragOver that can skip the entry and end with neither drop nor leave.

The end-to-end test against real Qt 5 and Qt 6 editors should add two rows. In one, the hand lets go on the bare desktop. In the other, the editor is closed while its drag is over us, and a user's drag follows and is taken. The existing rows should still show that nothing is typed or written.